Loading the plug-in's saved state is fragile today. A stream that ends early is still partly applied: a forty-byte state sets the first five parameters and then reports failure, and a state without its bypass flag still overwrites every parameter. The loader also seems to assume that each read delivers all the bytes it asks for, which IBStream does not promise. Saving ignores refused or short writes. I want full states to load no matter how the host splits the reads. Incomplete states should be refused without changing anything, and failed writes should be reported. Hosts must never be left with a half-restored plug-in.

The state is nine doubles, 72 bytes, followed by a four-byte bypass flag, so 76 bytes in all. The current tests show how the loader behaves. A forty-byte stream returns kResultFalse, but parameters 0 to 4 take the stored values and 5 to 8 keep their defaults. A full parameter block with no flag also returns kResultFalse, yet parameter 0 then reads 0.05 while the bypass stays on, and half a flag behaves the same way. So the reader applies values as it goes, and a short stream ends as a partial load that is still reported as an error. I think the reads also treat one short read as the end of the data. A host stream that returns a few bytes at a time would then look truncated, even though a later read would deliver the rest.

The fix has two parts. First, I read the whole expected block into a local buffer, calling read again until the bytes arrive. I stop when a call returns no bytes or fails. Second, I check that every byte is there, flag included, and only then write the parameters and the bypass. I considered keeping the apply-as-you-go structure and rolling back on failure. Validating first is simpler, though, and it cannot leave a mix of old and new values behind. It also means the old "keeps defaults for the rest" behaviour goes away, so the two tests that pinned it have to be replaced.

The edge cases are on the read side. A stream may return kResultOk with zero bytes at its end, and the loop must treat that as the end of the data, not spin on it. A read that reports fewer bytes than asked but is not finished must carry on from the right offset. Lengths that fall inside the flag, such as 74 or 75 bytes, must be refused just like an empty stream or a parameter block alone.

On the write side, getState probably writes the parameter block and the flag in separate calls. Each write counts as failed if it returns an error or if it reports fewer bytes written than requested. A one-byte-short count with kResultOk is the case that is easy to miss. getState should then return kResultFalse.

The tests need stream doubles that drive the controller directly. One stream hands out at most three bytes per read and returns zero at the end with kResultOk. The other refuses a chosen write number, or reports it as one byte short. The test for stored values being clamped without step rounding stays as it is.

The tests should pin down four things. A state saved with non-default values and the bypass on must load through the trickling stream and save back byte for byte, so a short read is never mistaken for truncation. After bypass is switched on, cutting the full state at 0, 40, 72, 74 and 75 bytes must be refused. That must hold both through the harness's SetState and through the trickling stream. Each time, the saved state must still match what it was before, which covers both the parameters and the flag. Finally, getState must return kResultFalse when the first or the second write is refused or comes up one byte short.